Since the server moved to its current HTTP library, responses no longer go out compressed; the comment on the change notes that the earlier library did gzip them. JSON from the API and text assets now travel at full size even when the client says it accepts gzip, which costs bandwidth and load time for players. Text, JSON and JavaScript responses of a worthwhile size should be gzip-compressed again for clients that accept it. Files already served compressed, such as the web build's .gz twins, must pass through untouched, and caches must learn that the response varies by Accept-Encoding.

Today the Session hands the ApiResponse from the handler, or the generic 500 built from ErrorBody when the handler fails, straight to the socket executor. Nothing looks at the request's Accept-Encoding, so every body is sent exactly as the handler built it. That single point, after the 500 fallback and before the post to the socket, is where compression belongs. Doing it there covers every route and the error path in one place, instead of asking each handler to compress its own output.

I want a small gate first. Compressible accepts only content types starting with text/, application/json or application/javascript, and only bodies of at least kCompressFrom (512) bytes, since shorter ones gain little. It also refuses any response that already carries a Content-Encoding header, which is how the pre-compressed .gz assets are kept from being gzipped twice. When the gate passes, I add Vary: Accept-Encoding whether or not I actually compress. The same URL can then come back in either form, and a shared cache has to know that.

Reading Accept-Encoding only needs to be good enough. TakesGzip looks for "gzip", takes the next few characters with spaces removed, and refuses only an explicit ";q=0". A value such as ";q=0.5" still counts as accepted. The request header lookup uses the lowercase key "accept-encoding", so I should confirm that the request headers are stored lowercased. If they are not, nothing will ever compress.

Gzip itself is a single deflate call with Z_FINISH. It uses deflateInit2 with window bits 15+16 so zlib writes a gzip wrapper, at level 6, into a buffer sized from deflateBound plus some slack. If init fails or the stream does not end with Z_STREAM_END, the body stays as it was and no header is added, so a zlib problem costs only the saving. This needs zlib.h and linking against zlib, so the build files need a look as well. Tests should check that a large JSON body comes back with Content-Encoding: gzip and decompresses to the original. They should also check that a body under 512 bytes, a non-text type, or a response that already has a Content-Encoding is left alone. "gzip;q=0" must get the plain body. Vary should be present on compressible responses even when the client did not ask for gzip.